Rows served from a kept result lose data. When a field after the key columns holds a NUL byte, the served copy stops at that byte, so callers get a shortened value and the bytes after it are silently dropped. Also, once the owner regroups the kept rows, the stored key lengths no longer match their rows and are thrown away, so KeptKey can no longer be trusted afterwards. Every served field should come out with all its bytes, and key lengths should stay correct after any regrouping.

Today KeepRows stores each MYSQL_ROW and, in keyLengths, only the lengths of the key columns. GroupByBadge then builds a new vector of rows in badge order, moves it into kept.rows and clears keyLengths, because those lengths are tied to the original positions. When DbFetch serves a kept row, CopyKeptRow measures and copies each delivered field with strlen. That is the cause of the truncation: a binary value with an embedded zero ends at the first one. The lengths that would fix this are available from mysql_fetch_lengths while the rows are fetched, but the code discards the non-key ones.

I will keep a length for every column, stored as uint32_t with a stride of columns. I will also leave rows and lengths in the order the server sent them. I could instead permute the lengths alongside the rows in GroupByBadge, but a separate order vector of positions is simpler. Rows and lengths then never move, and only the index is rearranged. KeepRows fills order with the identity. GroupByBadge writes row positions into order instead of building a new row vector. FindNumberRows and DbFetch read through order, and KeptKey switches to the stride of columns. The range positions GroupByBadge and FindNumberRows produce are positions in the serving order, and ServeKeptRows' comment should say so.

CopyKeptRow then copies each field as its length plus one, relying on libmysql ending each stored field with a zero byte. A NULL field has length 0 and still sets its pointer to nullptr. Sizing the buffer now reserves one byte for it too, which is harmless. Tests should cover three cases. A non-key field containing a NUL must come through whole after grouping. KeptKey must return the right bytes after GroupByBadge. Rows of one badge must keep the server's order.